A chart scan only starts watching for cancels once the rows are being read. During calibration and chart geometry, a "CancelScan True" or "Quit" that arrives is handled differently from a patch-list scan, which starts watching right away. Cancel should reach the whole chart operation the same way it does for patch lists. A cancel asked for before an operation began should never carry into it.

Right now the two operations clear the cancel flag and start the watch separately. ChartScanSteps calls CancelScan(false) before CalibrateForChart, but StartCancelWatch only runs inside ScanRows, just before I1_ScanChart. So during calibration and ChartGeometry, cancelCursor has not been brought up to FirstWaiting for this scan. Any LookForCancel call in that stretch probably works from a cursor left by an earlier scan. That could reread lines that scan already handled, or treat the start differently from the patch-list path. PatchListSteps clears the flag and starts the watch back to back. The header comment on ScanLife says only that each operation clears the cancel "once it has begun", which is vague.

I'll move the clearing into StartCancelWatch itself, so "clear the old cancel" and "set the cursor" always happen together. The chart path will call it where it now calls CancelScan(false), before calibration. ScanRows drops its own call, and PatchListSteps drops its separate clear. I prefer this to adding a second StartCancelWatch call in the chart path, because the two steps can no longer drift apart.

Both header comments need rewording. A test should check three things. First, a "CancelScan True" sent during chart calibration cancels the scan. Second, a cancel left over from before a scan, or a line an earlier scan read, does not cancel the new one. Third, "CancelScan False" after "True" still takes the cancel back.